Adding a tool window today means touching several parallel tables in the tool dispatcher. These are the Escape table, the first-build and every-build lists, and the running flags, and they easily drift out of step. Each tool window should be described once, by its own module, so that adding one takes a single registration line.

The tools dispatcher keeps s_escape_rows with a name, an is-window function and a close function. It also keeps s_first_builds and s_every_builds, whose slots are matched by position, with NULL holes for git and results in the first list. A lambda adapts vesk_gui_about_build, which takes only a context. There is also a separate s_running table of mock, SSE and WebSocket running flags. Every table is ordered by convention, and the comments say what each slot means. The Runner has no Escape row at all. I want a single VESK_GUI_TOOL row per module, defined in its own source file and exported from its header. The dispatcher then only lists pointers in s_tools, in the Escape priority order.

For About, the header has to include vesk_gui_tools.h for the type and declare vesk_gui_about_tool. The row probably wraps the context-only build function itself, so the lambda can go. The other headers get the same treatment. A test should check that Escape still closes windows in the old order, with Runner now included, and that About still builds on first use.